The way a log column is named ("speed" for the first column of that name, "speed#2" for the second) is read only by the command-line options, inside the CLI code. The log library should own this reading and also be able to write a column reference back in the same form. Then other parts of the program, such as remembering chosen columns, name columns exactly as the user types them.

Today LogColumnOption in the CLI log-loading code turns option text into a LogColumnRef. It splits at the last '#', when that '#' is not the first character, and takes the suffix as the occurrence only if WholeInRange accepts it between 1 and 999. It refuses a name that is empty or only spaces and tabs. The summary and search option parsers call it. Nothing turns a ref back into text. I am moving the parsing into the log library as ParseLogColumnRef and adding LogColumnRefText, which writes NAME, or NAME#N when N is above 1. WholeInRange lives in the CLI options code, and the library should not depend on that. So I check the digits inline: one to three digits, no leading zero. I believe this keeps the same 1..999 range, though I should confirm whether WholeInRange accepted leading zeros. After that, both option parsers switch to the new function, and the CLI declaration and its include go away.

The test should pin down each case in the table. "speed#999" is the upper bound. "speed#1000" and "speed#02" stay whole names with occurrence 1. "#2" is a name because the '#' is at the start, and "Lap #" is a name because nothing follows the '#'. Blank text gives nothing. For every occurrence above 1, writing the ref back gives exactly the input.